Reading a large CSV file is slow. The reader copies the whole file into memory and then steps through every line, quote and comma with the resumable scanner, searching for one character at a time. Most lines are complete records on their own and could be split much faster in a single pass over the line. We want quicker CSV reading with exactly the same records, fields, errors and field-count limits as today.

Today the reader splits each record by feeding `FieldScan::advance` a growing view. It finds quotes and commas with `std::string_view::find`, one library call per field. The reader also takes the file as an owned `std::string` and decodes it into another string only when the bytes are not valid UTF-8. My plan has three parts. First, an inline SSE2 `findByte` for the scanner's two searches, with a plain loop as fallback. Second, a whole-text `csv_scan::scanFields` that builds quote and comma bitmasks sixteen bytes at a time. Third, a fast path in `readRecords`: when nothing is pending, a line that scans closed with at least two fields becomes a record directly. The bytes themselves stay borrowed, since `decodeFileText` hands back a view and only CP932 input is copied into storage.

The risk is that the bitmask scan disagrees with `FieldScan`. The masks have a size limit (`kMaskedLimit`), and longer texts go back through `FieldScan`. Fields can cross 64-bit mask words. A quote can open a field or sit in the middle of one. A text can end inside a quote, and a partial last block of fewer than sixteen bytes is copied into a zeroed buffer. Multibyte UTF-8 must not be taken for a delimiter.

So the test compares the two scans on random texts built from pieces like "a", ",", "\"", "\",", "xyz" and a three-byte UTF-8 character. The lengths sit around 16, 64 and the mask limit: 0, 1, 15, 16, 17, 63, 64, 65, 130, 1000 and 17000. The resumable scan is fed one character at a time. The test checks that the fields match and that `finish` gives the same closed result.